Starting the invoice manager with a kept invoice is slow. At start-up the whole RTF file is read into the editor, and the cost grows as the invoice grows. Start-up should stay short however long the invoice is. The full content should be read only when it is actually needed, such as when the manager window is opened.

Today FormCreate checks whether the temp invoice file exists and calls invoice_->loadRtf on either that path or base.rtf. For a long kept invoice, that parse and layout happens at start-up even if the user never looks at it. The fix belongs in TfFacture. When the file is kept, I call openKept on it, which reads only the tail and stays unloaded. The template, which is small, still goes through loadRtf. Any failure is still caught by the same catch, which clears RichEdit2 and reports.

The content is needed once OpenFromMainWindow shows the document. After the folder and file list checks succeed, I call invoice_->load() in a try block. If it fails, I report the error and return before anything else runs, so the caller never sees an empty, half-opened view. load() returns at once when the invoice is already loaded. That means the template path and later openings cost nothing extra.

A test should pin down that lines appended before load() show up in the document afterwards. It should also confirm that a kept file deleted after start-up still loads. Other places that read the document directly probably need a look too, to make sure they go through load first.